Tables made by another program may declare a column's uniqueness as a named constraint ("constraint <name> UNIQUE") rather than a bare UNIQUE. The console should still open such plain tables as its own and let a password change land. The test for these tables should cover that form.

The test plainTablesOfAnotherProgram builds tables in a foreign style: quoted names, other types, comments that hold expression words, and a bare UNIQUE on "username". It then expects the console to open them and accept a password change. A named constraint, written as "constraint uq_zas UNIQUE", is valid SQLite and a likely thing for another program to emit. It puts extra words between the type and UNIQUE. Code that reads the column definitions probably has to tolerate the CONSTRAINT keyword and the name that follows it, and must not take "uq_zas" as a type or an expression.

I am changing the existing "username" column instead of adding a new table. That keeps the test small and checks the named constraint next to the trailing comment, which is the awkward case. I am also updating the comment above the test to say "named UNIQUE constraint". Whether the schema reader already accepts this form still needs a look. If it doesn't, it has to be taught to skip "constraint <name>" before this test can pass.